The screenshot driver that photographs Quillmere for the README covers the five tabs of the main window, the tray menu and the result window, but not the hot-key chooser. The README therefore has no current picture of that window. The "Your Folder" tab is also photographed with no user folder configured, so it appears empty and explains nothing. The driver should also capture the hot-key chooser, reached the way a user reaches it from the tray, and the "Your Folder" tab should show one realistic folder entry.

The driver starts Quillmere.exe in a Wine prefix it is free to alter. It has already pointed Temp at a folder of twelve files and filled the internet cache and cookie folder. It then posts messages to the main window and prints "SHOT <name>" for each picture, with "result" coming last before it sends the "Exit Program" tray command (kTrayMenuFirstId + 9). For the "Your Folder" tab I plan to create C:\Old Downloads and write it as File0 under qm::kUserFolderKey before launch, so the program finds it when it starts.

For the chooser, I will first close the main window with WM_CLOSE and wait until it is no longer visible, so the picture matches a user who opens "Select HotKey" from the tray. Then I post the tray command at offset 13 and poll FindOwnWindow for qm::kHotKeyWindowClass. Using that class name means the driver has to include ui/hot_key_window.h. I still need to confirm that offset 13 really is "Select HotKey" in the tray menu's numbering. If the window never appears, the WaitFor simply gives up, the shot is taken anyway, and the WM_CLOSE is skipped because the handle is null. Either way the exit path still runs.

Two fixes in the program probably go together with this. Present should raise the chooser to HWND_TOP so it can't open behind the main window. Reactivating the main window reruns cookie discovery and empties cboLoc, so lstCookie_Click should return without doing anything while no location is chosen, instead of showing an error. A unit test should pin this down: with cboLoc cleared, a click on an existing list line produces no dialog messages.